Some C++ in the condition-sets test and the luck-row panel builder does not match the project's configured formatter. A few calls are wrapped by hand where the formatter wants a different wrap or fits them on one line. Any later run of the formatter would produce unrelated churn in these spots. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In the test file, `eventDatabases` breaks the call to `fixtures.database` right after the opening parenthesis. Its file name and the three person rows (王一, 王二, 王三) sit on separately indented lines. In the `ConditionSetsTest` case, the lambda chains `choose` and `typed` calls with `&&`, and the final two `choose` calls for `组合框_项目运程2` and `组合框_运程2` are split across two lines even though they fit on one within the column limit. The panel builder has the same problem: the `combo(...)` assignments to `row.event`, `row.subject` and `row.count` are wrapped mid-argument-list, where the formatter would rather break after the `=`. None of this is a bug. It is drift from the formatter's wrapping rules, and it makes the next formatting pass look like real edits.

I will re-run the formatter over these files rather than hand-tune the wrapping. That way the result is whatever the formatter emits, and it stays stable on future runs. The fixture strings, widget object names, argument order and the expected count of 1 passed alongside `eventDatabases` must come out unchanged. Otherwise the test would assert something different. No new test is needed. The existing condition-set tests passing unchanged, and the formatter's check reporting no difference, are what pin this down.